Reducing a picture to a palette is slow, because the nearest-colour choice is recomputed for every pixel, even across large flat areas where neighbouring pixels are identical. Reduction should be faster on such pictures, while the output stays byte-for-byte the same as now and progress still advances once per row.

Today `reducedRows` walks each grid row and calls `pick(red, green, blue)` on every pixel, then writes the resulting `Bgr` into the padded output row. The nearest-colour finders are being reworked. `find` becomes inline, candidate boxes gain a middle level, and the `lastColour_`/`lastRow_` members go away. So this walk is the natural place to skip repeated work: a pixel equal to its left neighbour in all three bytes reuses the neighbour's `Bgr`. Caching here also avoids a colour-to-row lookup, and it stays out of the diffusion loop, where values change constantly.

The first pixel of each row always gets its own `pick`, so nothing carries over between rows. The comparison must cover blue, green and red. This is correct only if `pick` is deterministic for a given colour; I should confirm that every caller's `pick` is.

Seeding `c` reads `in[0..2]` before the loop, so I still need to confirm that a grid's width is never zero.

A test should check that the output for a picture with flat runs and single-pixel changes matches per-pixel picking, and that the progress count is unchanged.